During a header download run, the per-host high-water file is rewritten for every single group mark. Hosts with hundreds of groups therefore cost hundreds of whole-file rewrites. The marks of a run should reach the file in one write, with the same format and the file's other entries kept.

Today GroupPass reads each mark through HighRead and stores each one through HighWrite. Every HighWrite checks the names and, when they pass, creates the hosts directory and calls plat::IniWrite on the host's file. That means one read-modify-write of the whole file per mark, and up to two per group. With many groups, a run's cost grows with groups times file size. I want an object that holds the host's file in memory for the whole run, built on plat::IniFile, which loads once and saves atomically only when something changed. It keeps the same name checks: Read returns 0 for unsafe names, and Write refuses them with the same message. HighWrite becomes a thin wrapper, so single writes keep their behaviour.

AutoMain creates the object, hands it to Pass, and saves it at the end of the group list. The destructor also saves, so early returns still write the marks. A test should write many marks through one object and check the file is untouched until the object goes. After that it should check that earlier entries come first unchanged, that the values read back, that unsafe names are refused, and that CRLF line endings are kept.